The title menu, the level pause and the arena pause each need to apply Rebuild-tier display changes, but only the title has a finished rebuild path, and the menu tool copies the title's hooks and fakes the apply. In a pause, a profile changed live in play reaches only the game options, so pending settings seeded from the bindings' record start from stale values. All three owners should gather changes the same way and rebuild through one shared path.

Right now `add_rebuild_hooks` sets before_apply to seed the pending settings from what the bindings record as running, puts each Rebuild-tier change into them, and marks a rebuild as requested when one was needed. `run_pending_rebuild` then runs it through the `Pipeline`. On success the bindings learn the new handles. On failure the flow writes back the previous values. `MainMenu::rebuild_if_requested` wraps that call with its own texture release and remake. The menu tool has a private copy of the title hooks and only calls `sync_running`, so the real rebuild path is never exercised there. A pause cannot simply reuse this. A live profile change in play updates `GameOptions` but not the bindings' record, so seeding from the record would silently undo it.

I'm moving the running half out to `LevelDisplay::rebuild` in level_display.h. This header then only gathers changes and includes `game_options.h` rather than the pipeline. `add_rebuild_hooks` gets an optional `const GameOptions*`. When it is given, the seed comes from the options. When it is null it comes from the record as before, so the title's call site stays as it is. `PendingRebuild` needs a note saying the owner runs the rebuild and clears `requested`. The title hooks, key routing and end-of-keys handling get exposed from the title menu so the tool can share them, and the title's texture release moves behind a release hook. Tests should check that the seed comes from the options when they are passed and from the record otherwise. They should check that `requested` is set exactly when a Rebuild-tier change occurred. They should also check that the tool's stubbed `apply_settings` path leaves the bindings reporting the new settings as running.